The cash-book report ("livro caixa") refuses to print when any amount on the closing list is too wide for its cell. On screen such an amount shows as a run of "#", and the report tries to read the amount back from that cell text. When it cannot, the whole print is stopped before anything is drawn. Users with large entries, outflows or congregation amounts cannot get the report at all. The report should print every amount in full, including ones that overflow their cell on screen. A congregation's amount by calculation type should still line up at the right edge of the history.

Right now `Prepara` walks `dados_.linhas` as plain strings. It takes the type from the first character, the day from characters 2–3, and the history as the 48 characters from position 5. It then parses the amounts back out of the text: `Linha_Igreja_Setor::Le` for 'I' rows, and `Linha_Lancamento::Valor` on the exit or entry column for the others. The comment says it plainly: a cell holding "#" instead of an amount stops the print with nothing drawn. So the failure comes from rebuilding numbers from their formatted, width-limited display. Once a value overflows its cell, the number is gone from the text.

The fix is to stop reading amounts from text. The data passed in should carry the rows as `Linha_Lista::Linha` records, which keep `tipo`, `dia`, `entrada`, `saida`, `calculado` and the rendered `linha`. I can then copy the values directly. The day becomes `Digitos(r.dia, 2)`, which probably comes from the newly included `common/Texto.h` and needs a check there. The history for non-congregation rows can still be cut from `r.linha` at position 5 for 48 characters. That part is only text, and nothing is parsed from it.

Congregation rows need more care. Their history's last 10 characters are the amount cell, which is exactly where the "#" would appear. So I rebuild that part: the name block is the first 48 minus the cell width from `r.linha`, followed by `r.calculado.Formata()` right-aligned via `Formata_Texto(..., "D")`. If the formatted width exceeds 10, I widen the cell to that width plus one. It takes the extra room, and a separating blank, from the end of the name block, so the amount still ends at the 48th character. The total stays 48 as long as the amount is narrower than 48. If it is wider than 47, `LarguraHistorico - largura` goes negative, and I should check how `Caracteres::Meio` handles that. `Caracteres::Conta` is used for width so multi-byte characters count correctly. After this, the includes of `LinhaIgrejaSetor.h` and `LinhaLancamento.h` are no longer needed.

Other code has to change too. Whoever builds the report's `dados` must now supply `Linha_Lista::Linha` records instead of strings. Any call site that relied on a failed print for overflowing amounts needs a look. Tests should pin down several cases. An entry or outflow too wide for its screen cell prints in full. A congregation amount of exactly 10 characters fills the cell with no blank taken. An 11-character amount shortens the name block by two and keeps the history at 48 characters. Empty `tipo` gives a null type character.